Pattern thumbnails are drawn with all their text, and at thumbnail size that text is unreadable clutter. Thumbnails should show only the lines of each sheet. The full-resolution sheets, PDF and other formats must keep their text as before.

Today `PatternFiles::pngAt` copies `options_`, sets only the `dpi`, and writes under the key "png@" plus the rounded resolution, to files named "pattern-<dpi>dpi". Nothing lets a caller ask for a sheet without its texts. So the thumbnail, which both the background drawing in `PatternDrawing` and `sendPattern` request at `kThumbnailDpi`, carries every label at a size where none of it can be read. I add a `texts` flag to `pngAt` and set `options.texts` from it. I keep it a parameter rather than hardcoding it off inside `pngAt`, because the resolution is already the caller's choice and a texted raster at some other dpi stays possible.

The edge case is caching. `written` keys its results on the first argument, so two renderings at the same dpi that differ in texts must not share a key or a file name. I use "<dpi>dpi" with "-lines" appended when texts are off, in both the key and the file stem. The declaration and its doc comment change too, and both existing callers pass false. A test should check that a textless request writes "pattern-<dpi>dpi-lines" files without labels, and that a texted request at the same dpi draws separately instead of reusing them.